Walking a directory tree on a mounted host drive costs more than it should, and it moves the whole process around. Each change of directory changes the process's working directory, which is global state a walk has no business touching. Each folder is also read from disk twice, once for its files and once for its subdirectories, whenever it changed within the last couple of seconds. Every entry's attributes are looked up again through its full path. A walk should leave the process's working directory alone and read each folder once per visit. Results must not go stale when our own writes or the user's keyboard change something in between.

Today the directory code works through the process's own working directory. When the listing opens the current folder it calls `::open(".")`. Other folders, and the file open and create paths, use `near(r.host)` relative to the process cwd. The changedir step into a child folder calls `enterwork` and, on failure, closes the descriptor and falls back to `syncworkingdir`. The tests check `fs::current_path()` after many of the steps, so chdir is plainly part of the contract now. I want every relative lookup to go through `openat(workdir(), …)` so that the descriptor held for the current directory is the anchor and the process cwd never moves. In changedir I duplicate the descriptor with `F_DUPFD_CLOEXEC` before handing the original to `enterwork`, because the listing needs its own descriptor to adopt. If the dup fails, the step still succeeds and only the listing cache misses out.

The second cost is the reuse test for the cached `listing`. The second search of a walk takes the cached names only when `settled` holds, meaning both mtime and ctime are more than two seconds older than the read. Coarse timestamps could hide a change made within that window. A folder touched recently, which is common in a build tree, is therefore re-read every time. I add a `fresh` flag that `readfolder` sets whenever it reads. The reuse test then accepts either `settled` or `fresh`, still together with an unchanged device, inode and both stamps. The argument is that within one visit, the only things that could change the folder unseen are our own writes or the user acting between the two searches. So `fresh` must be cleared through a new `hostfs::stalelisting()` whenever one of our operations changes a folder and whenever keyboard input arrives. Those call sites live elsewhere and still need wiring. The `folderchange` helper is the likely hook on the write side.

I also considered simply dropping the two-second rule and trusting the stamps. That is exactly the coarse-timestamp hazard the rule exists for, so I keep it for the cross-visit case and add the narrower guarantee only within a visit. Calling `droplisting` everywhere would also be too blunt, because it closes the descriptor we want to keep.

For attributes, `fetchattributes(l.host, …)` resolves the full path once per entry. Since the enumeration already holds the folder open as `a.dfd`, I fetch relative to it by entry name. That needs the new `fetchat` in the attribute store, with `AT_FDCWD` meaning the process cwd, plus a matching `fetchattributesat` wrapper.

Tests need a way to see the lookup folder that does not go through the process cwd. I can resolve `workdir()` via `/proc/self/fd`, falling back to `current_path()` when no descriptor is held. The existing step-down and step-up cases, including the one through a symlink, should assert on that. One added assertion should pin that `fs::current_path()` stays at the start folder after a changedir.